The treasury list's tooltip, which says the quantities are read-only, is fixed Chinese text. It neither translates nor follows a language switch at runtime. The rest of the UI is becoming switchable between languages, and this tooltip should match the current language and update when the language changes.

Right now CThingListCtrl keeps the read-only hint as a raw UTF-8 constant in an anonymous namespace. The constructor sets it once with QString::fromUtf8, so lupdate never sees it and a later language change cannot touch it. I am dropping the constant and passing the literal straight to tr() so it lands in this class's translation context. I don't route it through QT_TR_NOOP and a static, because that adds nothing for a single string.

Setting it only in the constructor isn't enough, so I am overriding changeEvent. It calls CListCtrlEx::changeEvent first, because the base class now re-shows translated column titles on LanguageChange, and then resets the tooltip when the event is LanguageChange. That means the header needs a changeEvent declaration. A test should install a translator, send a LanguageChange, and check that both the tooltip and the base column titles update.